A download with more rows or bytes than the board keeps is sent anyway. The board stops acknowledging partway through, and the download ends in a time-out. The window and the CLI should refuse such a list before anything is sent and say why. That check and the take-length warning should rest on one shared definition of what the board holds.

Right now DownloadRows owns the board's limits as BoardMaxRows (10000) and BoardMaxBytes (4 MiB, counting the lines' bytes without CR LF). Other code reaches into posing/downloadrows.h just to read them. The board engine config takes its maxRows and maxDownloadBytes defaults from there, and TakeController counts rows and bytes by hand against them. I also need the download action to check a list before "#Down", and the CLI probably needs the same check. Copying the counting loop into each place invites drift. So I'm moving the limits and the row/byte tally into a small seams header, downloadcapacity.h, with a Load that adds lines and answers fits(). DownloadRows keeps its public constants but defines them from DownloadCapacity, so existing callers still compile.

Tests should cover the limits exactly. A list of exactly MaxRows rows is accepted and MaxRows+1 is refused. The same holds on the byte side, with bytes measured without CR LF. A list of 10,050 rows should be refused in both the window and the CLI, with nothing reaching the board.